The shell end-to-end tests run the real program and check its output, but they only look at stdout. A run can print a sanitizer report or an undefined-behaviour "runtime error:" on stderr, hit the timeout, or die by a signal, and the test can still pass as long as the expected lines appear. Every run through the shared shell helper should fail the test in those cases, so sanitizer builds actually guard the shell. The shared helpers should also stop using std::regex for stripping prompts and for counting lines, keeping the checks as strict as they are now.

Today `Run` starts the simulator with a fixed environment and a 60-second timeout, stores the result and splits `WithoutPrompts(m_result.out)` into lines. Nothing looks at `m_result.err`, `timedOut` or `signal`. In a sanitizer build, a leak or undefined-behaviour report goes to stderr and the test never sees it. So `Run` itself should add non-fatal expectations: stderr contains neither "Sanitizer" nor "runtime error:", the run did not time out, and the signal is 0. Printing `m_result.err` with the first two makes a failure readable. Because the header now calls gtest macros, it has to include gtest itself.

`WithoutPrompts` uses a static `std::regex` with `regex_replace` over the whole output, and `CountMatching` builds a regex for each call. std::regex is slow and matches recursively, which is probably risky on long outputs in instrumented builds. It is also heavy to use for a fixed prompt shape. The prompt is `\033[32m\033[1mtw`, then one or more digits, then `>>>\033[0m `, so a plain scan does the job. I find the head, step over the digits, and accept only if at least one digit is followed by the exact tail. On a near miss I copy through the head and carry on from the digits, so nothing is dropped and no later prompt is skipped. Text with no head at all is copied unchanged.

`CountMatching` has only a few callers, and they fit simpler checks. One counts a single known error line, and `CountOf` on the exact line pins that down harder. The timer lines become a prefix and suffix match. So I replace the regex counter with one that counts lines starting with a prefix and ending with a suffix. It requires the line to be at least as long as both together, so the two cannot overlap. The timer listing check moves to `sscanf`, which also lets it confirm that the average is half the total. These callers in the script tests have to change with the helper. The timer prefix now requires `(t)`, which the old pattern left optional.

Tests should pin down the following. Prompts with multi-digit states are removed. Text that resembles a prompt but has no digits, or has a wrong tail, passes through unchanged. The sanitizer expectations fire when stderr carries such a report.